Opening a large message header and checking it is slower and more memory-hungry than it should be. Loading builds the CR LF text as bytes and then converts it to a string as a second full pass. Then detecting a full header and counting its "Received: from" lines each make an uppercased copy of the whole text just to search it. I want loading, full-header detection and Received-line counting to avoid these extra full-size copies. Results must stay exactly the same: the same text, truncation, error codes and counts, including for Latin-1 bytes and mixed-case headers.

Right now `withCrLf` builds a `QByteArray`. It appends each line's bytes, turns a bare LF into CR LF, keeps an existing CR before LF, and adds CR LF to a last line without LF when `toEnd` is set. Both callers in `LoadMessageHeader` then wrap the result in `QString::fromLatin1`, so the loaded text is built once as bytes and again as a string. `IsFullHeader` calls `UCase(text).contains(...)`. `ReceivedLineCount` stores `UCase(text)` once and calls `InStr` on it in a loop. Each of these makes a full uppercased copy of a header that can be tens of kilobytes long, only to find an ASCII phrase in it.

For the loader, I'll have `withCrLf` return a `QString` and append each span as a `QLatin1StringView`. That is the same Latin-1 widening that `fromLatin1` did, but it happens in the one pass. The callers then use the result directly. Each byte still becomes one character, so lengths don't change. That keeps the `kHeaderLimit + 1` reasoning and the `header.size() > kHeaderLimit` truncation correct. For the search, I'll add a helper next to `UCase` that scans the original text and uppercases one character at a time, comparing against a needle that is already uppercase. I'd rather do that than switch to `Qt::CaseInsensitive`. Qt's case folding is not guaranteed to match `QChar::toUpper` for every character. Keeping the same per-character `toUpper` keeps the matches identical. The same file also gets an ASCII fast path for `UCase`/`LCase`, which falls back to `toUpper`/`toLower` above 0x7F.

Some edge cases need checking. A character like dotless i uppercases to ASCII 'I', and it matched before through `UCase`, so it still has to match. Per-character uppercasing keeps that. `UCase` never changed the length, so positions found in the original text are the same positions `InStr` returned on the uppercased copy. The new helper returns 0 when `start` is past the end or the needle doesn't fit, returns `start` for an empty needle, and raises error 5 when `start < 1`. I still need to check that `InStr` behaves the same at these bounds. In `ReceivedLineCount`, the qint16 guard and its `RuntimeError(6)` stay as they are, and so does the count starting at -1.

Tests should check that loading gives character-for-character the same text as before. That covers CR LF versus bare LF, a last line without LF both at end of file and cut off by the limit, and bytes from 0x80 to 0xFF. The truncation marker should appear only when the header goes past `kHeaderLimit`. Tests should also check that `IsFullHeader` and `ReceivedLineCount` give the same answers for upper, lower and mixed case, that a match right at the end of the text is found, and that a text whose search runs past 32,767 still raises error 6.